Today the picture extensions the app understands are listed separately in several places: drag-and-drop filtering, the save dialog's kinds, and the decoder choice. They can drift apart. All of these should draw on one shared definition, so that dropping, saving and decoding always agree on which picture types exist.

In wmdropfiles I keep a local static list of accepted extensions (".png", ".gif", ".ico", ".jpg", ".jpeg", ".bmp") and check each dropped path's extensionOfCome against it. The save code holds its own extension tables, a switch for decoders and another for encoders. formatOfCome repeats the extension-to-format mapping a third time. Nothing ties these together, so adding a kind in one place and forgetting another would silently break drag-and-drop or saving. The fix is a single picture-kind table that all of them query. For the drop handler I want only an "is this a known extension" check, and I drop the local list. I deliberately don't reach for formatOfCome and compare against Other, because it is going away and the kind table is the one source.

The include of pictureformat.h changes to picturekind.h. Edge cases: extensionOfCome probably lowercases. A test should pin down that each of the six extensions is accepted. It should also check that an unknown one such as ".emf", or a path with no extension, is filtered out before addFilesToOpenFolder.